Two tests cover the same ground for refused level files, and the one here is weak. It accepts any result other than Loaded and only checks that an empty, unmodified level stays unmodified. A load that returned the wrong reason, or that half-overwrote a level already being edited, would still pass. I want one test that checks three things: damaged or foreign files report NotALevel, a missing file reports Unreadable, and an edited level is left exactly as it was.

Today `DamagedFilesAreRefused` starts from a default `Level` and loops over a missing path, several broken files and the folder itself. It expects each load to return anything but `Loaded`, then checks `isModified()` is false. That final check proves little: a fresh level is probably unmodified anyway, and a loader that partially filled its cells before failing would not be caught. A separate test, `ForeignOrDamagedFilesLeaveTheLevelUntouched`, already asserts precise results and whole-level equality, but it covers fewer inputs. I will fold it into this one and delete it from the other file.

The level now starts as `demoLevel()` marked modified, and I keep a copy to compare with `==` at the end. Each of these must give exactly `NotALevel`: the empty, cut and prefix files, the one with a misleading leading prefix, plain text ("\x0bhello world", taken over from the old test) and an archive that is not a level. The missing file must give `Unreadable`. The folder path is taken out of the loop and stays loosely asserted as not `Loaded`. Whether opening a directory counts as unreadable or as not-a-level probably depends on the platform, so pinning it would make the test brittle.